The digit-parsing helper used by the command-line argument parsers is declared in the shared CLI header, so it looks like public API even though it only serves courier, row and column parsing in one file. It should become a private detail of that file.

Right now `Digits` is declared in the shared header next to `Common` and `ParseCourier`, and its comment lives there. The comment says it returns the value of a string of decimal digits, held at INT_MAX when the value is larger, and nothing for any other text. Its definition sits in this file in `tv::cli`, and `ParseCourier` here calls it. As far as I can tell it is only an implementation aid for the parsers, so exposing it invites other code to start depending on it. Before I hide it, I need to grep for callers outside this file.

If there are none, I will drop the declaration from the header and wrap the definition in an anonymous namespace inside `tv::cli`. The doc comment moves with it so the saturation behaviour stays written down. I prefer an anonymous namespace to marking the function `static` because it matches how the rest of the file is scoped. Behaviour should not change. Existing tests for courier, row and column parsing still have to pass, including the cases for an empty string, non-digit characters and very large numbers. Any test that calls `Digits` directly would stop compiling and would need to test through `ParseCourier` instead.